When a grid names no font, the screen grid, the printout, the document header and text measurement all fall back to a "default Japanese face". The grid view picks that face from its own short list. The substitutes for "ＭＳ ゴシック" are chosen from a different list. So the same document can come out in one face where the font is implicit and in another where "ＭＳ ゴシック" is named. The fallback also matches family names case-sensitively. The default face should follow the same gothic preference as the ＭＳ ゴシック substitute, match names case-insensitively, and live somewhere printing and measuring code can reach without depending on the grid view.

Today GridView::DefaultFontFamily walks "IPAGothic", "IPAPGothic" and "Noto Sans CJK JP" and returns the first one that QFontDatabase lists under Japanese, using an exact-case contains. Failing that it takes the first Japanese family, or the application font when there are none. Meanwhile RegisterJapaneseFontSubstitutes, in the font file, maps "ＭＳ ゴシック" through a local gothic list: IPAGothic, IPAexGothic, Noto Sans Mono CJK JP, Noto Sans CJK JP. The two lists differ. After IPAGothic, the old fallback tries a proportional face (IPAPGothic) where the substitute tries IPAexGothic and Noto Sans Mono CJK JP. PainterSurface has to include the grid view header only to reach this helper.

I'll lift the gothic list into a file-local function in the font file. The substitute table and a free DefaultFontFamily there will both call it, so the two can't drift apart. I'm not copying the list into GridView, because that is exactly the duplication that caused this. The function-local static lambda keeps the lookup to a single call, and the contains check becomes Qt::CaseInsensitive. The final fallback stays the same: first Japanese family, else QGuiApplication::font().family(), which is why the file now needs QGuiApplication. One edge case: a case-insensitive match returns our own spelling, not the database's. That is probably fine for QFont, but it's worth keeping in mind.

The static method and its declaration come out of GridView. PainterSurface::setFontName, DocumentWindow's measurer and header font, and the grid view test all switch to the free function and include the fonts header. The grid view's own uses of the helper still need a look. The test should still check that the result is non-empty and that an empty grid font name resolves to exactly DefaultFontFamily().